The upload pane and thumbnail test files each define their own copy of the same executor that queues tasks and runs them on the test thread when told. The classes go by ManualExecutor, TypeTestExecutor, WhyTestExecutor and StepExecutor. Several of these files also build the same single-worker picture pool with identical limits, and two of them define the same whole-file byte reader. The copies have already drifted: one executor counts the tasks it runs and the others do not. The tests should share one executor and one way of making the test picture pool, so limits and behaviour stay in step across files.

In this thumbnail test file, ManualExecutor sits in an anonymous namespace. Its async pushes tasks onto a std::deque, isCurrent returns false, and runAll drains the queue front to back, running each task and returning how many ran. A sibling file has its own ManualExecutor whose runAll returns void, and other files carry TypeTestExecutor, WhyTestExecutor and StepExecutor with the same body. The fixture's options builder also makes a PictureWorkerPool by hand when none is supplied: one worker, a 256 MB address space, a five-minute deadline and 120 CPU seconds per request. The comment explains those numbers: a 100-megapixel scan is slow in a sanitized build, and these tests are about pictures, not deadlines.

The fix is a shared header holding one HandRunExecutor, plus a picture test kit with testPictureWorkers and fileBytes. Every file includes the executor header, all but one include the kit as well, and each drops its local copies, along with the deque include. Base classes or a shared fixture would tie unrelated test files together. A plain header with one class and two helpers is enough. Because this file's runAll returns a count, HandRunExecutor::runAll should keep returning std::size_t. The files that ignore the result are unaffected, and any assertion here that checks the count keeps working. The comment about the generous deadline should move to testPictureWorkers, since that is now the one place the numbers live.

One file uses 512 MB of address space instead of 256, so testPictureWorkers takes an optional address-space argument that defaults to 256 MB. That file passes 512ull << 20. One file still needs a byte reader, and it uses the shared fileBytes in place of its own readBytes. The corrupt-file test in this file builds its own executor locally, and it switches to HandRunExecutor as well.

No test should change behaviour. What matters is that the suites build and pass as before, tasks still run in FIFO order on the test thread, and runAll still reports the number of tasks it ran wherever a test relies on that.